On Linux machines without Tahoma, the main replicator window substitutes a wider font. Some checkbox and button captions then get clipped, so "SÃO PEDRO" shows as "SÃO PEDRC". The window also has no icon of its own in the title bar or taskbar. I want every caption to read in full on these systems while the fixed layout stays as it is, with no controls moved or resized. I also want the window to carry the replicator's icon at both small and large sizes. The clipped labels look broken and make the store checkboxes hard to identify.

The form is laid out by hand. `place` puts each control at fixed pixel coordinates sized for Tahoma 8 pt, and the form itself is fixed at 571×263 with `tahoma()` as its font. Where Tahoma is missing, the fallback font is wider and some captions overflow the area the style gives them. The checkbox labels are the obvious case. The geometry is deliberate, so I don't want to enlarge widgets or rework the layout. The least invasive fix is to shrink the font of only the control that overflows, and only as much as needed.

To find out whether a caption fits, I ask the control's own style for the rect where it draws its text. I use `subElementRect` with `SE_CheckBoxContents` for a `QCheckBox` and `SE_PushButtonContents` otherwise, with a `QStyleOptionButton` initialised from the widget and given its text. I compare that width with `fontMetrics().horizontalAdvance` of the caption. While the text is too wide, I drop the font by one pixel and set it back on the widget. This works in pixels because the comparison runs in pixels. It relies on the inherited font having a pixel size. If `tahoma()` sets a point size instead, `pixelSize()` would probably return -1 and the loop would never run, so I need to check how `tahoma()` builds its font. The floor of 7 px stops the loop even when a caption can never fit. Because the check runs first, fonts on systems that do have Tahoma are never touched. I run it over `findChildren<QAbstractButton*>()` after every control is placed, so any new button is covered automatically.

For the icon, I build a `QIcon` from the 32 px and 256 px PNGs under the `:/icones/` resource prefix, so the platform can choose a size. Those files and a `.qrc` entry have to exist in the build. A test should check that on a font with no Tahoma, every button's caption advance is at most its contents rect width, and that the window icon is not null.